Parts of the audkit sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some switch statements stack several case labels on one line. The code should be brought back in line with the standard style so diffs stay clean and reviews stay focused on behaviour, with no change in behaviour.

This file pulls in base64.hpp after the rules and tree headers, so the include block is not sorted by path. In attachesTextByBounds the four labels that return false (key, pageIndicator, link, searchField) are crammed onto a single line. The other arms return true for image and fall back to the isActiveControl property. Neither issue affects behaviour. They simply don't match what the formatter produces. The same drift shows up across the project: unsorted includes, packed case lists in isControlElementType, long lines, and hand-aligned string arrays. So I'm doing this as a project-wide formatting pass rather than a one-off hand edit.

For this file I move base64.hpp to its sorted spot right after the opening includes. I also put each case label on its own line, keeping `return false` on the final label. It's purely mechanical. The case set, the fall-through grouping and the default branch stay identical. The only thing to check is that the existing tests still pass unchanged. No new test is needed.